Changing the playback volume, or the gain, while audio is playing makes an audible click. The new level is applied from the very next buffer, so the waveform jumps in amplitude at a buffer boundary. Volume and gain changes during playback should instead ramp smoothly to the new level over a short span, about as long as the existing fade after a seek, so that a user dragging a volume slider hears no clicks or zipper noise. The first audio rendered should still come out at the current level and not ramp up from silence.

Right now `takeFromRing` reads `m_volume` and `m_gain` once per call and multiplies every sample it copies out of the ring by that product, using two `std::transform` passes around the wrap point. When the user moves the volume, the next call starts at the new factor, which gives a step in amplitude between the last sample of one buffer and the first sample of the next. A step like that is heard as a click, and while a slider is being dragged it becomes a string of them.

My plan is to copy the samples out of the ring unchanged with `std::copy_n` and then apply the level in a separate `scale` pass, before `fadeIn` runs. The pass keeps the last factor it rendered in a new member, `m_scale`, and walks that member toward the target one frame at a time. The step is (target − current) / `m_fadeFrames`, so any change takes about one fade length to complete and reuses the length that already exists for seeks. I use `std::max(m_fadeFrames, 1)` so a zero length can't divide by zero. Ramping per buffer instead would depend on the buffer size and could still leave steps, so I ramp per frame and apply the same factor to every channel in the frame. That way no channel moves ahead of another.

Some edge cases need care. If `m_scale` simply started at 0, the first playback would fade in from silence, so I start it at −1 as a marker and jump straight to the target the first time. The loop snaps to the target once the distance left is no larger than one step, which means it can't overshoot. It also means that when target equals current, the step is zero and the factor just stays put. Because the step is worked out again on each call from the current position, a target that changes mid-ramp restarts the ramp from wherever it is. I should still check whether a seek or reset should clear `m_scale`. I believe it doesn't have to, since `fadeIn` covers the seek case.

A test should raise the volume during playback and check three things: the samples around the buffer boundary change gradually, they reach the new level exactly after `m_fadeFrames` frames, and the first buffer ever rendered is already at full level.